While a recovery runs, its progress dialog is application-modal. The main window therefore gets no close request, so the user cannot ask to close the app mid-recovery. The main window should still take no other input, but it should receive a close and keep it until the recovery ends.

Today CSaveDataDlg sets Qt::ApplicationModal in its constructor. The dialog has no Cancel button and stays up for the whole copy walk on the worker. Application modality stops Qt from delivering input to the main window, and that includes the close request. So the main window never learns that the user wants to quit and cannot hold that request until the recovery finishes. Any window-level modality would swallow the close the same way. My plan is to drop the modality and block only the parent's input.

I'll use WindowInputBlock on parentWidget()->window(). I create it in showEvent and store it in parentBlocked_, a unique_ptr. hideEvent resets it, next to the existing elapsedTicker_ stop, so the block lasts exactly as long as the dialog is visible. If the dialog has no parent, nothing is blocked.

The main window's side, keeping the close until the recovery's end, probably needs its own look. A test should check three things. During a recovery, mouse and key input to the main window is ignored. A close still reaches the main window. After the dialog hides, input works again.